When two editor instances run at once, a settings change in one of them can silently undo a change made in the other. Each instance reads the settings file at start-up. A later change from it can write back lines that the other instance has changed since. Several instances changing settings at the same moment can also get in each other's way.

What I want:
- Every change replaces only its own line in the file as it stands now, and the instance takes in the other lines.
- Choosing no port keeps whatever the file currently names.
- A write that fails partway leaves the old file and no leftovers.

The settings file holds five lines: colour scheme, size, a yes/no flag, MIDI out port and MIDI in port. Today `SettingsFile::read` loads them once, and `rewrite` replaces one line and writes the file out again. The existing test shows that the write goes through a sibling temporary named after the settings path plus ".tmp". It forces a failure by creating a directory of that name, and it checks that no ".tmp" remains after a good write. The flaw is in what gets written. `rewrite` builds the new file from the lines this instance holds in memory, which may be the lines it read at start-up. If another instance changes the scheme in the meantime, this instance writes its stale scheme back when the user changes only the size. The fixed temporary name is a second problem: two instances writing at once share that one path.

The fix has two parts. First, `rewrite` must re-read the file at the moment of writing and replace just the one line. Second, the whole read-modify-write needs a lock, so that two writers cannot both read the old file and both write. I plan to use a lock file beside the settings file, named with a ".lock" suffix. Once it exists it stays, which is harmless and avoids races around deleting it. The temporary must stop being a shared fixed name. I'd route the write through the user-file writing code the other tests now use (UserFiles.h). It probably already handles unique temporaries and replacing the file atomically, and it offers a way to inject a write fault.

Re-reading also refreshes the in-memory lines. After one instance changes the size, its `settings.line(kStyle)` should report the scheme the other instance set. The port case is subtle. Choosing "no port" (selection 0) must keep whatever out-port line the file currently has, not the one this instance read at start-up. So the code that writes the port on a selection change should probably leave the line alone, or take it from the fresh read, when no port is chosen. That path in the plug-in still needs a look.

Failures must stay clean. If the disk fills halfway through the write, the call returns false and the old file is intact. The in-memory line also stays at its old value; the test already expects "blue" after the failed write. A missing settings file must still not be created by `rewrite`. The lock must not change that, and creating the lock file beside a missing settings file should not count as creating it.

The old way of forcing a failure no longer fits, because the temporary is no longer at a predictable name. The test will instead set a write fault that fails after 10 bytes with ENOSPC, then clear it. After the failure it lists the directory: only the log, the settings file and its ".lock" may be there. That catches leftover temporaries without knowing their names.

A new test will pin down the cross-instance behaviour. One plug instance and a separate `SettingsFile` both read the file at the start. They then interleave changes to the out port, the scheme and the size. The file must end up holding all three changes, with the untouched in-port line still there. Choosing no port after the other instance wrote an out-port line must keep that line. Finally, one thread per line, `kLineCount` in all, each rewrites its own line 30 times. No call may fail, and the final file must hold "change 29" on every line. That only holds if each write re-reads under the lock.